In ROSI mode, a binary And/Or treats a child's cached value as final once the child's watermark passes t plus its lookahead. Some children emit a non-degenerate interval at such a time because their outputs run ahead of their own inputs, and they narrow it later. Today that provisional interval is combined as if it were settled, and pruning may drop it before the narrowed value arrives. Such values should count as undecided and stay cached until they become a single point. Then a later narrowing still reaches the output.

Right now, for ROSI, `evaluate` picks each side's value at t in one of two ways. If that side's watermark is below t plus its lookahead, it uses `Semantics::undecided()`. Otherwise it uses whatever `held_value` returns from the cache. That trusts every cached value past the lookahead, but a child can still hand back an interval with lower below upper at such a time, for example RI{-1, 0} at 2.5s. Combining that interval as if it were settled gives a result tighter than we can justify. `prune` makes it worse: the guard is just the settled horizon minus `max_lookahead_`, so an interval that is still open can be evicted. The child's later exact RI{-1,-1} then has nothing in the cache to correct.

I'll add a small `is_exact` predicate. It returns true for any T except `RobustnessInterval`. An interval is exact when lower equals upper, or when either bound is NaN. A NaN bound comes from a NaN sample and never narrows, so treating it as open would pin it in the cache forever. In `evaluate`, I'll wrap the `held_value` result in a `settled` lambda. It keeps nullptr as nullptr, so "no value yet" still suppresses emission, and it replaces an inexact value with `&undecided`.

I considered a different fix: leave `evaluate` alone and have the child report a longer lookahead. That is the child's contract, though, and it would delay every value, exact ones included. Checking exactness per value is local and costs nothing for bool and double.

For pruning, I'll scan each cache with `earliest_open` for the first timestamp that is not exact, and lower the guard to that timestamp. Lowering rather than replacing keeps the existing horizon logic as the upper bound. Once the value narrows, the guard goes back to normal, and `guarded_prune` still keeps the step held at the guard. The scan is linear in the cache on each prune, which I accept because open values should be rare and short-lived. This needs `<cmath>` for `std::isnan`.

Tests need two updates. The existing lookahead test fed RI{0,4} at 0 as a settled left value, which now correctly reads as undecided. I'll change that input to RI{0,0} so it still exercises the lookahead path, and that changes the expected outputs at 0. A new test should cover the rest. An open interval at 2.5 should yield -inf for And. It should survive many later steps. When it narrows, it should re-emit 2.5s with the exact value. After that it should be pruned like anything else, so only the step held at the guard remains alongside the new output.